Two bus activation tests each build the same "counted" test class description field by field: one test checks that released objects are freed and their paths never come back, the other checks the total bound on objects across connections. The bus name, interface prefix, class path, typed interface, member table and factory are copied by hand in both places. If one copy changes and the other doesn't, the tests quietly stop describing the same class. The class should be described once and shared by both tests, and each test should keep checking exactly what it checks today.

Right now, AReleasedObjectIsFreedAndItsPathNeverComesBack and AllConnectionsTogetherHoldABoundedNumberOfObjects each fill in a BusClassServer::ClassInfo inline. Both use busName "Vyk_Test.Counted", interfacePrefix "Vyk_Test", classPath "/Counted", typedInterface "Vyk_Test._Counted", the nimbrel MemberTable, and a create lambda returning a new CountedObject. Nothing but habit keeps the two copies alike, and both tests rely on CountedObject's self-counting to reason about freed memory. If they drifted apart, they would be asserting about different servers without anyone noticing.

I'll move the construction into a small function in the anonymous namespace, right after CountedObject. Each test then starts with const BusClassServer::ClassInfo info = countedClass(). I'm choosing a free function that returns the struct by value over a fixture member or a static global. The create member is a lambda held in the ClassInfo, and returning a fresh copy each call leaves no shared mutable state between tests. The tests already pass info into BusClassServer by itself, so a const local fits without other edits. To make this work, the closing of the anonymous namespace moves below the new function, which keeps it internal to this translation unit. The tests stay outside the namespace, as they are now.

Everything apart from the info setup stays as it is: server.start on the server-side connection, the error reporting, and the static_assert about kMaxObjectsInAll and kMaxObjectsPerConnection. The assertions don't need any changes. The check is simply that both tests still pass and still build their servers from identical descriptions. I'll also look at whether any other test in this file builds the same counted class and should use the helper. A related helper for starting the simulated unit and data folder is being factored out in the shared test header, and that is separate from this file.